When a power cut interrupts an in-place write of the settings file, the file can end with a run of NUL bytes after a partial beginning of the kept text. Today that file counts as the player's own edit, so the interrupted write is never finished or rolled back. Such a file should be recognised as a cut-short write, while a real edit followed by zeros should still be left alone.

Right now HoldsABeginningOf reads the settings file and the kept text in matching chunks and demands an exact match for every byte the file holds. A file that is a beginning of the text and nothing more passes. Any extra byte fails, and that includes the zero-filled blocks a power cut can leave at the end of a file. So a write interrupted that way looks like the player's edit and stays broken. I am going to widen the check: the file may be a beginning of the kept text followed only by NUL bytes. Once the first mismatch or the end of the kept text is reached in a chunk, every later byte in that chunk and in all later chunks must be '\0', and the kept text is no longer read.

I am not dropping trailing zeros before comparing. A rule like that would also accept zeros that fall inside the text, and the running flag is easier to get right across chunk boundaries. A real edit still fails because the byte where it differs is not NUL. The table in AKeptTextNeverUndoesThePlayersEdit needs two new cases. A cut prefix plus zeros must be treated as the writer's work. An edited file plus zeros must be left as the player's edit.